The fuzz harnesses and tests mix formatting styles. Long conditions break with the && operator sometimes trailing a line and sometimes leading one, and line widths vary. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

In this playlist fuzz harness, the check that compares a single playlistEntryAt result against entries[i] sits on the same line as `if (one)`. The long && chain wraps with the operator trailing the first line. Other harnesses and tests put the operator at the end of a line in some places and at the start in others. The FUZZ_CHECK macro's backslashes are also aligned to a narrower column than the wider limit now used elsewhere. The cause is that there is no single formatter configuration. Hand edits drift apart.

I am restyling the code, not changing logic. The `if (one)` body moves to its own indented line, and the wrapped && starts the continuation line, matching the formatter's break-before-binary-operators setting. I am reformatting the sibling files too, rather than touching only this one, so the style becomes uniform. Nothing observable changes except the `__LINE__` numbers that a failing FUZZ_CHECK prints, since the checks move to new lines. The existing fuzz and unit tests should pass and fail exactly as they did before.